The closed-itemset miner parallelises only at the first level. When one first-level itemset's extensions carry enough work, they are split across threads. Otherwise, and below that level, everything runs on one thread. Data with items present in nearly every row therefore puts most of the search under a single deeper itemset, so one range can hold almost all the work and the other cores sit idle. Heavy subtrees below the first level should also spread across threads. The result, including its order, must stay exactly the same as a single-threaded run.

Today `lcm_mine` walks each chunk of positions with a `Task`. For every position it calls `open(s)` and looks at the bottom frame. If that frame has at least two candidates and `f.nz.size() * k` reaches 1024, it hands up to 64 consecutive candidate ranges to child tasks through `run_range`, then calls `drop()` and appends the sub-tables in order. Otherwise it calls `search_all()`. The split happens only there. A child that gets a heavy range searches it serially, so an item present in every row still funnels the search into one thread one level down. The final join of the parts is also a serial loop of `append`.

I want the split decision inside `Task` itself, applied to any freshly pushed top frame, not only the bottom one. I'll add `split_top()`, called from `run` after `open` and from the search loop right after `push`. It uses the frame's depth, which is `depth_ + top_ - 1`, with a new member `depth_` giving the depth of the bottom frame. A frame is split when its depth is at most 3, it has at least 2 candidates, `nz.size() * k` is at least 256, and `pool::parallel()` is true. The ranges go to child tasks exactly as before, are appended to `out_` in range order, and the frame is popped. Because `run_range` now takes the depth and stores it in `depth_`, a child can split its own heavy frames again. The depth cap bounds how deep nested `collect` calls go. On one thread nothing splits, so the serial path is unchanged. I'm lowering the range count to 16 and the work threshold to 256 because splitting now repeats at deeper levels; it no longer has to be coarse-grained at the top. The removed helpers `search_all`, `drop`, `bottom` and `members` are no longer needed.

One detail: the frame handed to children used to be a bottom frame that borrowed its rows, so copying `f.borrowed` was enough. A deeper frame probably owns its rows, so the child's bottom frame must borrow `&f.rows()` instead. The parent frame stays alive until `collect` returns and `pop()` runs, so that pointer is valid for the children's whole lifetime. `pos_` is passed as the member positions, as `members()` provided before.

Edge cases need checking. After `run` splits the bottom frame, `top_` drops to 0, and `search()` must then return immediately. After a split inside the search loop, the loop has to continue with the parent frame's next candidate and not touch the popped frame. I need to confirm `search()` reads `stack_[top_ - 1]` fresh on each iteration. A split child's bottom frame also uses `limit_` so it stops at `i1`; its deeper frames are split only by their own depth.

Output order has to match the serial walk. The ranges are consecutive and joined in order, so each split frame's output equals what `search()` would emit for it. Separately, the top-level join becomes `itemset::concat`, which places all parts in parallel with precomputed bases and checks the 32-bit offset overflow once.

Tests should compare the full result, including its order, between one thread and many. They should use data where one item is in every row and where the heavy subtree sits two or three levels down, so that nested splits actually happen. They should cover `max_len` limits that stop below the split depth, and frames whose candidate count is just under and just over the split thresholds.